The `settings` subcommand reads its arguments purely by position. `--type` is only recognised when it comes after both KEY and VALUE. A value that starts with a dash is handled differently from the other commands, which are moving to one shared way of reading options.

I want `settings` to follow the same rules as the rest of the tool:
- `--type` may appear anywhere after the action.
- `--type` is refused with `list`, `get` and `remove`.
- Unknown options give a clear usage error.
- A non-numeric VALUE starting with "-" is given after `--`, and the usage text says so.

That way the same command line means the same thing everywhere.

Today `SettingsCommand::run` takes the action from `args.value(0, "list")` and then counts raw arguments. `list` needs at most one, while `get` and `remove` need exactly two. `set` takes either exactly three, or exactly five with `--type` sitting at index 3. So `set KEY --type int 5` is rejected as bad arguments, and any other spelling of the option fails the same way. Every shape that does not match falls through to the generic "bad arguments for settings" message, which does not say what was wrong.

The other commands are switching to the shared parser, which sorts options from operands: make-card, sections, and the global options in the entry point. I'll give `settings` the same parser, declaring only `--type`, which takes a value. A parser error goes straight to `io.usageError` with the parser's own message.

After that, the action and its arguments come from `operands()`, and the size checks move onto those:
- `set` needs three operands, and the type comes from `parsed.value("--type")`. That is probably an empty string when unset, which `SettingValueText::parse` already receives today as `args.value(4)` when the option is absent.
- `list`, `get` and `remove` additionally require that `--type` is not set. Otherwise the parser would quietly accept `get KEY --type int` and ignore the option.

I'm not hand-extending the positional checks to allow `--type` at other indices. That would duplicate what the parser already does and keep `settings` out of step with the others.

The cost is that a VALUE beginning with "-" can now look like an option. Negative numbers presumably still pass as operands, which the new usage line states; other such values must follow `--`. The usage text has to say this, as the make-card and sections usages do.

A quick check on the consequences:
- `list` with extra operands or with `--type` still falls to the bad-arguments error.
- A bare `settings` still lists, because `operands.value(0, "list")` keeps the default.
- `--type` given without a value should come back as a parser error rather than reaching `parse`.

Tests should cover:
- `set KEY 5 --type int` and `set KEY --type int 5` both store an int.
- `set KEY -3` stores a number.
- `set KEY -- -x` stores the string "-x".
- `set KEY -x` without `--` is a usage error.
- `get KEY --type int` and an unknown option like `--foo` both fail with usage.
- `remove KEY` and `get KEY` behave as before.